The COM configuration unit tests do far more than their name says. Alongside the small checks for reading and writing the port and baud choice in ZARN.INI, they run the whole automatic instrument search against pseudo-terminals, background threads and the instrument simulator. That ties them to the simulator and support libraries and makes them slow and timing-dependent. I want this file to test only the configuration: reading, writing and applying the COM/BAUD setup. It should run fast, need no pseudo-terminals or threads, and link only against the core code it covers.

Today the file has two halves. The first checks readComSetup, writeComSetup, the item lists and how a selection is applied to a TVaComm. It gets its INI files from a TempIni struct built on test::TempDir. The second half drives autoFind. It uses a PickyInstrument that serves a PseudoTerminal from its own thread and answers only at one termios speed, a commandAck helper that polls with steady_clock deadlines, a fixture built on ScriptedInteraction, and a test that goes through InstrumentDialogue and SimulatorLink. Because of that second half, the file includes the sim/ headers, the support/ headers, TermiosSpeed, LStr, and pulls in <thread>, <atomic> and <chrono>.

The need is to split things cleanly. These are configuration tests, and the search is a separate, heavier concern with its own timing. It waits on idle timeouts, even if they are capped at 150 ms in the probe, and it depends on pty behaviour. I'm dropping the autoFind tests and the helpers only they use. I still need to check that the search behaviour they pinned down is covered in a suite of its own. That includes the 6+6+3 attempt count, the 96 combinations with the restore, cancel clearing a stale request, and the numbered "13/14/15: ERROR" messages. If it isn't covered, those cases should probably move there rather than vanish.

Once the sim and support dependencies are gone, TempDir goes with them, so I'll write the INI files myself. A small tempIni function writes into fs::temp_directory_path(). The file name is "zarn-com-", the process id, a dash, the current gtest test name, and ".ini". Adding the pid keeps parallel runs of the binary apart. The test name keeps tests within one run apart. Parameterised test names contain a '/', and that would be read as a directory, so I replace it with '_'. That is the one use of <algorithm>. I open the file with std::ios::binary so the "\r\n" text is written exactly as given. The write test compares IniDocument bytes against "[SETUP]\r\nLNG=English\r\nCOM=3\r\nBAUD=1\r\n", and any newline translation would break that.

Cleanup is now explicit. Each test calls fs::remove on its file at the end. The checks there are all EXPECT_EQ, so a failure doesn't return early and the file is still removed. Losing TempDir's automatic cleanup is the cost of the simpler setup. A leftover file after a crash is not overwritten by the next run, since that run has a different pid and so a different file name. The tests pass the path to PrivateProfile and IniDocument::load as ini.string().

ItemsAndApplyPortSettings still builds a TVaComm and checks databits and stopbits. It probably got the TVaComm declaration only through the includes I'm removing, so I include core/comm/VaComm.h directly. <unistd.h> stays for getpid, and <filesystem> and <fstream> stay for the helper. The chrono literals using-directive goes, and I add a short fs alias in its place.

What the remaining tests should pin down stays the same. readComSetup maps the one-based COM and BAUD entries to list positions and falls back on out-of-range or malformed values, for example "COM=1.5", "BAUD=--2" giving {0, 3}. writeComSetup appends COM and BAUD after existing keys with the file's CR LF line endings and reads back the same selection. Applying a selection sets the expected port settings. None of these needs a port, a thread or a clock.